In a study window, Imprimer is created before the other controls and so ends up at the bottom of the stacking order. The window table lists the window's own controls bottom first, and the stacking should follow that listing. Otherwise overlapping controls end up in the wrong order, and Imprimer can be covered by its neighbours when it should sit above them.

The constructor gathers every spec except Imprimer into `others` and hands them to `LayoutBuilder::build`. That suggests Imprimer already exists as a child before the others are built. Qt stacks siblings in creation order, so Imprimer ends up under every top-level control, wherever the table lists it. The table's order is the stacking order, bottom first, and I am writing that into the comment on `WindowLayout::controls`. Reordering creation would be the obvious alternative, but Imprimer is probably made early for a reason, such as focus or the accessor. So I fix the stacking after the build instead.

I walk `layout.controls` and find Imprimer. Then I look for the first later control that is a direct child of the window. I skip controls that have a parent, and I skip timers because they are not widgets. I find that control with `findChild`, limited to direct children, and use `stackUnder` on it. If nothing follows Imprimer, I raise it to the top. If Imprimer is not listed at all, I leave it alone. The header gets the private declaration. The tests should check that no control covers Imprimer or Calcul in the Mono window, the way the `controlsCovering` checks in the Mono test do.